The simulated camera accepts whatever any host sends it, which is more lenient than many real cameras and boot loaders. It answers commands with request id 0 and always takes up to 135 registers in one read or write. Its loader never drops an idle host, an erase shows busy at once, and a resent chunk is always taken as a retransmission. I want device profiles that can opt into each of these stricter behaviours, so the host's discovery and update code can be tested against devices that behave like those cameras.

Today the device header holds the busy machinery (Busy, StartBusy, busyUntil_) and the transfer state, but nothing that models a loader losing its host or showing busy late. Receive counts each command and dispatches it without checking the request id, and the register-count limit is probably fixed at 135 inside HandleReadReg. The profile is gaining strictRequestId, maxRegistersPerRead, loaderIdleMs, eraseBusyLateMs, eraseBusyDetail and repeatChunks. The device needs state and helpers to act on them. My plan is to keep each behaviour behind a small private helper declared in the header rather than spread more branches through the handlers. For the loader these are StartEraseBusy, HearLoaderHost, LoaderHostLapse, DropLoaderHost, RepeatsAsNew and LoseAnswer. For the control side they are DropsZeroRequestId and TooManyRegisters.

The state needs loaderHeardAt_, an optional busyShownAt_, and counters for dropped hosts, lost chunk acks, zero request ids and oversize register commands. Timed effects go through Step and NextDeadline, which already drive busyUntil_, so the simulation clock stays the one source of time. busyShownAt_ must be reset in PowerOff and EnterLoader, or a stale late-busy could fire after a reset. Entering the loader, from either path, should mark the host as heard. Zero request ids are counted even when not strict, while the command-level ignored counter goes up only when the command is dropped. Tests should check that a strict device stays silent on id 0, that oversize register commands get invalid-parameter, that an idle loader drops its host at loaderIdleMs, and that the busy word carries eraseBusyDetail only after the delay.